Test tables that mix scripted server pages with transport failures are noisy. Every page entry has to be wrapped in an explicit factory call, and a separate wrapper type exists only to do that conversion. The tables should list a plain page string or a failure directly, so the cases read as data and new ones are easier to add.

Right now a scripted transport answer built from page text has to go through the static TransportAnswer::page. The InitComm start-node table wraps every page entry in it: the start page, the page with no start node, the page with two start nodes, and the unusable page. Another fixture keeps a Page struct whose only job is to turn a const char*, a std::string or a failure into a TransportAnswer. The script also carries queuePage as a convenience. Three spellings exist for one conversion. I intend to make TransportAnswer itself implicitly constructible from a std::string, defaulting to empty, and from a const char*. Then the Page struct can go, Pages becomes a vector of TransportAnswer, and queuePage and the static factory disappear.

One edge case must hold: an empty page still produces no Data call, exactly as the factory did, so a failure with no partial page behaves the same. The const char* overload matters for string literals, and so does the concatenated two-start-nodes literal. Without it, brace-initialising the Page fields would need two user conversions. In this table I only drop the wrappers. Expectations such as "second " and the 297 report line stay unchanged, so the existing cases keep pinning down the behaviour.